Item records still carry a shared picture object. Every copy of an item, such as the one the list draws, the one last right-clicked or the one a favourite is stored from, keeps the image alive. That ties the core records to the picture code. The records should say only whether an item has a picture to wait for. The picture cache and the list's model should own the actual images.

Today TTaoBaoData holds a std::shared_ptr<TJpegImage> Picture. Its comment says the record in the core object's item list owns the picture and every copy shares it. The answer readers create an empty TJpegImage when they read pic_url or pict_url, and leave it null otherwise. That empty-versus-null state is the only thing callers learn from it: the parser tests check "Picture && Picture->Empty()", the fuzzer "Picture && !Picture->Empty()", and the favourites test expects a null picture. So the header includes <memory>, forward-declares TJpegImage, and pulls pictures/jpeg_image.h into the readers and tests. I'm replacing the pointer with a plain bool HasPicture, default false. It is set whenever a picture address field is read, even an empty one. Per its comment, it also covers a stored favourite, which the favourites listing probably marks itself.

The picture itself moves to the picture cache (the file) and the item list's model (the thumbnail). Those still need a look to be sure they no longer read record.Picture. I could keep a pointer and just null it out, but the record would still depend on the picture type, and sharing lifetimes is what I want to drop. Both readers and any other users of Picture must switch to HasPicture and stop including jpeg_image.h. The top comment's "null" becomes "false". Tests should pin that a fresh record has Shop Unknown and HasPicture false, that a read pic_url sets it, and that favourites read back with it false.